In the HTML form-control code, several setter calls have their error results thrown away with a bare (void) cast: the readonly, size, maxlength, autocomplete, rows and cols settings, plus the unsetting of a node's subtype when adopting a widget fails. Nothing explains why ignoring those errors is correct. A reader or reviewer can't tell whether each cast is a deliberate choice or a silently dropped failure. I want each discarded result to carry a short justification, so the intent is clear and future edits don't have to re-derive it.

In Html_applyControlAttributes, each setter call is gated on the element id. Form_inputSetEditable, Form_inputSetSize, Form_inputSetMaxLength and Form_inputSetAutocomplete are reached only for Input (or Input/Textarea for editable), and Form_textAreaSetRows/Cols only for Textarea. They are all guarded by !err, so the widget w exists. The results are cast to void while Form_listSetRows and Form_listSetFlag feed err. My reading is that these setters can only fail for a missing widget or one of the wrong class, and the id checks exclude both. I should confirm that against the setter implementations before writing it down.

In Html_makeControl, the error path unsets the node's subtype before destroying the widget. The cast there is justified differently. Unsetting should fail only when the document is closing or the node is dead, and in either case nothing reads the node's widget, because the document never took ownership of this one. That claim also needs checking against Edr_Node_setSubtypeValue. I'll keep the two justifications distinct rather than share one generic sentence.

The alternative the code suggests is to route these results into err like the list setters do. That would add dead error branches and could make a harmless unset failure turn into a reported error for a control that is already being torn down. Comments are the smaller and more honest step. Behaviour stays the same, so no test changes are required. If anything is pinned down, it should be that readonly, size, maxlength, autocomplete, rows and cols on valid inputs and textareas still apply without error.